Selecting a company or an archived year from the closing UI currently works by changing the process's current folder. That is global state, and it leaks between tests and between companies. The selection should instead move only the current company context. The UI test should check that context and stop relying on fs::current_path().

The closing UI test drives SEL_GES through its dialog. It first picks the 2026 archive and checks that PRG_GES reads "GESTIONE 2026" and that fs::current_path() is the company's 2026 subfolder. It then presses Home to return to the current year and expects the company folder again. Those assertions tie selection to a chdir. Companies are moving to an explicit context: company::current() carries the folder, and other tests check that the process folder stays put. So this test has to follow that shift or it will fail once the chdir goes away.

I'll compare company::current().folder() with company->company() / "2026" and then with company->company(), leaving the PRG_GES checks and the Escape case alone. One sibling test now also checks archive() and another that fs::current_path() stays at the root. Adding a similar check here would pin down the "process untouched" behaviour. Whether this fixture changes directory still needs a look first.